Sound requests in the expert are made with bare integers, like Play(5) when moving through the suggestion list. No reader can tell which sound is meant, and any number is accepted. Every sound request should name its event, and only real events should compile.

Today ListNavigation calls Play(5) before it forwards WM_KEYDOWN and WM_KEYUP to lvWords, and other places call Play(1), Play(2) and Play(3) the same way. Play and DoPlaySnd take a plain int, so the meaning of each number lives only in the reader's memory, and nothing stops an out-of-range value. I want a sound-event enum in a config header. Play and DoPlaySnd would take that type, and each caller would include the header and pass a named event, here seArrowInList for arrow movement inside the list. I could also add named int constants, but those would still let any int through, so the typed enum is better.

The value for this call has to stay 5, because the sound test still expects the recorded request to be 5. TakeSoundRequests still returns ints. The test's loop over every event has to cast, bounded by an event count rather than the literal 12. The list navigation behaviour itself does not change.